After an automatic search that finds nothing, or that is cancelled, "Mettre à jour" is greyed out. It becomes clickable again as soon as the window is shown again, and clicking it then installs into whatever folder the search last looked at. When the game runs from a read-only copy unpacked under the home folder, its own search finds that copy, and it would be "updated" onto itself. After a failed copy, "Retour" still shows the failed folder in the caption, and the shortcut box stays locked. The update button should only work for a real earlier copy.

Today `FormActivate` enables a disabled `Button1` and returns false. Its only job is to report whether the button takes focus, but it also changes state. After a search that finds nothing, `panelFolder` is the home folder. After a cancelled search, it is whichever folder the search stopped in. Bringing the window back enables the button on that folder, and a click installs there. Both the search and `checkTarget` decide "earlier copy" with `holdsProgram` alone, and `copyDestination` uses the same rule. Nothing tells the running copy's folder apart from a real earlier one.

The fix for the first problem is to make `FormActivate` a pure query that returns `view_.button1Enabled`. A disabled button then stays disabled until `folderChosen` finds a copy, or until the user goes back with "Retour". I do not want a subtler rule such as "enable only if the target holds the program", because `checkTarget` already sets that state. Recomputing it on activation would only duplicate the logic.

For the running copy, I add `holdsEarlierCopy(folder, runningFolder)`. It is `holdsProgram` plus "not the running copy's own folder", and an empty running folder excludes nothing. `searchPreviousVersion` gets a `runningFolder` parameter that defaults to empty, so other callers keep today's behaviour. The `Search` visitor keeps a reference to that folder and uses the new predicate, so it goes past the running folder and keeps looking rather than stopping there. `checkTarget` and `copyDestination` use the same predicate, so all three places agree.

Comparing the two folders is the subtle part. The program may find itself through a symlink (`jeu` pointing into `paquet/usr/lib/games/vorlane`) and with a trailing "/". The search never follows links, so it reaches the real path instead. A lexical comparison would miss this. `sameFolder` therefore tries `fs::equivalent` first. Otherwise it compares `weakly_canonical` forms with an empty element appended and `lexically_normal` applied, which evens out trailing slashes and works for paths that do not exist. If either path cannot be made canonical it answers "not the same", so a folder is still treated as a copy.

While here, I fix what a failed copy leaves behind. `setPage` clears `captionFolder`, so the folder named after the failure does not carry over to the next page. `showFolderPage` sets `shortcutEnabled` back to true, because only a copy in progress should lock the box. The header comments for `FormActivate`, `searchPreviousVersion` and `copyDestination` need to describe the new rules.

The tests should pin down the following:
- After a fruitless search, repeated `FormActivate` calls return false, the button stays disabled, and a click writes nothing and hands nothing over. Choosing a folder that holds a copy then enables it.
- After a cancelled search, the same holds for the folder where the search stopped: no `Vorlane` appears in any of the visited folders.
- After a failed copy, the caption still names `home/Vorlane`. "Retour" then gives a welcome page whose caption and memo match a fresh model's, with no gauge and no panel. The next page reads "Installation dans" with an empty caption folder, the browse panel shown, and the shortcut enabled.
- A running copy reached through a symlink is never found by its own search. Choosing its real path also leaves the button disabled. An earlier copy elsewhere under the home is still found past it.